Loading and freeing a small XML document costs more than it should. A typical per-request document has a handful of short names, elements and values. It still pays for heap allocations just to get started. Its child and attribute lists grow a step at a time in the arena. Every node is destroyed one by one when the document goes, even when its content sits entirely inside the node. The wanted outcome is a parse and teardown of such documents with as few allocations and as little work as possible. Parse results, attribute semantics and child order must stay exactly the same.

Today `NodeAccess::AppendChild` places each node in the arena and pushes it onto its parent's child list immediately, so the list grows while the parent's other content is still being read. `AttributeIndex::Set` writes straight into the node's `ArenaList<TXmlAttribute>` the same way. Because arena memory is only released with the arena, every regrowth of these lists leaves its old piece behind. Names are returned as plain views, and the table hashes them again on lookup. The arena and the name table both start with no memory of their own, so the first node or name already reaches the heap. Teardown probably destroys every node individually, including detached ones tracked through `detached_`.

Most nodes in a small document own nothing: short strings live inside the `std::string`, and elements store ids plus arena lists. My plan is to destroy only the nodes that actually hold external memory. A node is marked once through `KeepForDestruction`, which records it on the document's kept list, and everything else disappears with the arena. The test for owning memory is whether a string's capacity exceeds that of a default-constructed string. I apply it to the `std::string`, `std::u16string` and `XmlBytes` cases of `XmlValue`. I prefer this to keeping full per-node destruction with cheaper bookkeeping, because destruction is the cost being avoided. It also makes `detached_` unnecessary, since a removed node that owns memory is already on the kept list.

The marking has to happen wherever a value can arrive. That means `AppendAttribute`, `SetStoredValue`, `SetAttribute` by id, and construction of text, character-data and processing-instruction nodes, checked in a `MakeNode` that does not attach. The public setters `SetValue`, `SetText` and the named `SetAttribute` mark unconditionally, since they are cheap and rare. The document node itself is never put on the list. Packing `type_` into a `uint8_t` beside the new flag keeps the node from growing.

For the lists, the parser collects children of all open elements on one vector and hands a span to `AdoptChildren` at the end tag. That reserves exactly the needed size once. A stray top-level end tag or end of input now breaks out of the loop so the document's own children are adopted too. Attributes follow the same idea: `AttributeIndex` gathers them in `pending_`, replaces repeated names in place there, and `Finish` reserves and appends once. The slot index fits in `uint32_t`, and ids below 64 use a fixed array, since a real document's names have small ids. On generation wraparound, both slot stores must be cleared. `ReadName` computes the hash while scanning, and a new `NameTableAccess::Add` overload takes it. I still need to check that the multiply-by-33 scheme is exactly `TXmlNameTable::Hash`, or ids would diverge. The arena gets an inline 1536-byte first block and the name table an inline 256-byte chunk.

One edge case matters: if parsing fails midway, nodes on the collection vector were never attached. They live in the arena, and any that own memory are already on the kept list, so they are still destroyed. That is another reason to mark at construction rather than at attachment.

Tests should check that long text, CDATA, PI and attribute values are released (a leak checker would show it) while short ones need nothing. A repeated attribute name must keep the last value at the first position. Child order must be preserved through nesting and at top level after a stray end tag. Names read through the hashed path must get the same ids as through `Add`. Documents with more than 64 distinct names need checking, and removed children with long values must still be freed.